The album-art address of a song belongs to the web API, yet it is built and recognised only inside the image downloader. Screens that just want a cover have to include the downloader to get it. The album-art path string is also copied into several view controllers, where copies can drift apart. The address should have a single home that screens and the downloader both use, with the same behaviour as now.

Today PixwellDownloader has a kAlbumArtPath constant and two static helpers. albumArtURL joins AppSettings::webApiUrl of that path with "?md5=" and "&size=", percent-encoding both values. isAlbumArtURL does a plain prefix test against the same base followed by "?". The downloader uses isAlbumArtURL to decide whether to queue a resolution fetch before the download. Screens such as AutoResultCard and DiscoverySongListViewController include the downloader only to call albumArtURL. Some other view controllers probably still hold their own kAlbumPath copy of the same string.

I plan to move both helpers and the path into a small common AlbumArtAddress unit as free functions, albumArtAddress and isAlbumArtAddress, and take them off the downloader. The downloader and the screens then include that header. The duplicate kAlbumPath constants that are unused after this should go, though the test fixture's own kAlbumPath still needs a check. The behaviour must stay exactly the same, so the existing tests only switch to the new names. They keep checking that a differing host, scheme, redirect or missing "?" is rejected, and that values like "a b&c=d" are percent-encoded.